The crash-report test forks the test process by hand and lets the child crash. The test binary has other threads running, such as the run loop and background work, so a bare fork can leave the child holding a lock that no thread will ever release. If that happens the child hangs and nothing ends it. The test should run the crashing child the way googletest's death tests do, as a fresh run of the binary. The child should crash using the parent's app home, so the next start still finds the report and posts it.

Today `AChildsCrashLeavesAReportThatTheNextStartPosts` works in three steps. It builds the logger in the parent and checks its uid against `kTestUdid`. Then it calls `fork()`, and the child sends stderr to /dev/null, installs the handlers on that same inherited logger and calls `c.crash()`. Finally the parent uses `waitpid` and checks `WIFSIGNALED` and `WTERMSIG` against `c.signal`. This depends on whatever state fork copies from a process with several threads. If any other thread held a mutex at that moment, the child can block forever, and unlike the event-log test there is not even an `alarm` to stop it.

I want to switch to `EXPECT_EXIT` with `KilledBySignal(c.signal)`. In the "threadsafe" style, googletest re-executes the binary, so the child inherits none of the parent's memory, only its environment. That means the child has to set up its own state. It calls `ns::setAppHomePath` with the parent's home, runs `vnCrashLogger::purgeSharedInstance()` so it gets a fresh logger rooted in that home, installs the handlers (and exits with 3 if that fails), and then crashes. This belongs in a separate `[[noreturn]]` function so the statement passed to `EXPECT_EXIT` stays a single call. The parent gets the home path from a small test helper header. I assert that the path is not empty before using it, because an empty home would make the child write its report somewhere the relaunched logger never looks. The `freopen` of stderr is probably not needed, because the death-test machinery captures the child's stderr. The matcher is "", so the child's output doesn't matter. The ASan skip for signals other than SIGABRT stays, and so does the check that the parent has no handlers installed.

Other parts have to change alongside this. The re-executed child never cleans up after itself, so the test main should point `TMPDIR` for death-test children at a folder inside the parent's home, which the parent removes. The event-log kill test should move to the same pattern so no test forks by hand. After the crash, the test still has to confirm that `relaunchLogger()` finds the report pending and posts it.